The self-updater can find out that a newer release exists, but it cannot fetch any of that release's files. Installing an update needs the package and its checksum list downloaded first. Those downloads must follow the same rules as the release check: verified HTTPS only, including on redirects, no proxies, and the same identifying User-Agent. A package is much larger than the release metadata, so the time allowed for the whole transfer has to be longer. The body should also be passed on as it arrives, so that a download can stop early once it has enough.

Today `fetch_latest_release` builds a curl easy handle and sets every option inline. It sets the URL, a GET request and the Accept header. It builds a User-Agent from `own_version` and the project page. It restricts both normal and redirect protocols to https, turns on peer and host verification, and uses an optional CA file. It forces a direct connection through an empty proxy, follows up to `max_redirects` redirects, and sets the connect and overall time-outs. It also sets NOSIGNAL and an error buffer. The body goes into a capped `Body` through `keep_body`, and a write error caused by the cap does not count as a failure. All of this is tied to the one request, so a second kind of request would have to copy it.

The install path needs that second kind. The header now declares a `Transport`, a function from URL and `BodySink` to an optional error text, and an `https_transport(ca_file)` that is "verified HTTPS as for the release check, but with 300 s". I don't want two copies of the security-relevant options drifting apart. So I'll move the shared options into `set_common_options`, which takes the URL, agent, CA file, overall time-out and error buffer. The release check then sets only the Accept header and its body writer. The User-Agent string and the choice between the curl error buffer and `curl_easy_strerror` become `user_agent` and `failure_text`, and both requests use them. The overall time-out is a parameter: the release check keeps `overall_timeout_s`, and downloads get a new `download_timeout_s` of 300.

I could have made the transport collect the whole body into a `Bytes` vector itself. The header's contract is different, though. The sink gets pieces and may answer false to stop reading, and that still counts as a finished transfer. So the write callback `pass_on` hands each piece to the sink through a small `Stream` struct. When the sink declines, the callback records `stopped` and returns 0. curl then reports `CURLE_WRITE_ERROR`, and I treat that case as success only when `stopped` is set, the same way `stopped_at_cap` works for the release check. Any other error goes back as `failure_text`. This leaves the size limit (`max_download_bytes`) to the caller's sink. That is probably where `download` enforces it, and it keeps the transport generic.

Error statuses need care. The release check reads `CURLINFO_RESPONSE_CODE` and handles a status of 400 or above itself. For downloads the header says an error status is a failure "with the client's own description". `CURLOPT_FAILONERROR` gives exactly that: curl fails the transfer on error statuses and fills the error buffer. A 404 page's body also never reaches the sink, so it can't be mistaken for a package.

The transport lambda captures the CA path by value, so it can outlive its argument. Each call runs `init_once`, creates its own easy handle under `EasyDeleter`, and uses `project_location()` for the agent. The agent string, error buffer and stream all live on the lambda's stack through `curl_easy_perform`; curl needs that for the error buffer and stream because it keeps those pointers. A failed `curl_easy_init` returns the same setup message the release check uses. The `fmt` include moves up with the other angle-bracket headers, which is only ordering.

Tests should pin down a few things. A sink that returns false yields no error. A transfer that fails for another reason returns curl's text. An HTTP error status returns an error and never feeds the sink. The release check keeps its short time-out, its cap and its status handling. Whether a plain-HTTP URL or redirect is refused needs a local test server with a CA file. Those tests probably belong next to the existing fetch tests, which I still need to look at.